The simulator spends too much time in the pipeline. An instruction that waits for its registers is offered again every cycle, and each time it is fully decoded afresh: opcode lookup, register use, and the list of registers that must be free, checked one by one. The simulation should get faster with exactly the same results. Repeated offers of the same word should not cost a full decode each time.

Right now admit_and_compute calls core::register_use on the request word on every attempt. Then admit builds core::registers_that_must_be_free and asks m.cpu.register_is_free for each entry. A stalled instruction pays all of that again every cycle, and decode_issue does its own isa::find_row and isa::is_delayed_branch lookups on the same words. A word only ever decodes one way, so I plan a small direct-mapped cache on the machine. It keeps the row, the RegisterUse, and a scoreboard mask with bit n-1 for register n, pair partners included. The must-be-free check then becomes a single AND against m.cpu.reservations. I'm assuming register_is_free is equivalent to testing that bit, and that register 0 never gets a bit. That needs a check.

The existing admit signature stays and forwards through must_be_free_mask, so other callers are untouched. A second overload takes the precomputed mask, which means HistoryKind loses its default there. The test should decode every opcode-table form with random fields, plus random words that match no form, many more words than the cache holds, in two passes. It compares row, use and mask against direct decoding, so replaced entries are covered.